When a technician has to escalate a sensor problem, there is no single summary of the session: which port was chosen and whether it opened, adapter failures, module details, enrolments, deletions, watchdog alarms. A printable service report that gathers this is wanted, so support gets the facts without piecing them together from the screen.

The window already learns everything a service report needs. In this file, slotPortChanged tries the chosen port and lights the lamp red when opening fails, and slotPortError logs the port and error string before telling the technician that the adapter is gone. Once the lamp updates, though, that knowledge is lost. I am adding a session record owned by the main window. Each place that learns something writes to it at the moment it happens, and the report is built from the record alone. Scraping labels and lamps afterwards would miss port changes and failures that have since been overwritten on screen.

In slotPortChanged I record the port together with the currently available port list and whether m_pSerialPort->isOpen() is true. That covers the failed-open case without adding a separate branch. I read isOpen rather than the lamp so the record matches the real port state. In slotPortError I record the same strPort and strError that go to qDebug. The other handlers, watchdog, enrolment, deletions and COM-server start and stop, get similar calls, and a toolbar action opens the preview. A test should check that a port that fails to open is recorded as not open, and that an adapter loss keeps its error text.